F7 toggles GRIDMODE, but the canvas never draws a grid, so turning the grid on changes nothing you can see. The canvas should show the grid as dots spaced GRIDUNIT apart whenever GRIDMODE is 1. When zoomed far out, the dots should thin out instead of flooding the screen, as CAD users expect. They also need to stay dim enough that nobody mistakes them for drawing ink.

The overlay pass in paintOverlay draws the highlight, the snap marker and then the crosshair and band, and nothing in it reads GRIDMODE. That means the setting F7 flips has no visible effect. I am adding a paintGrid step as the first thing in paintOverlay, so the dots sit under the highlight and cursor. It returns early unless sysVar("GRIDMODE") is exactly "1", GRIDUNIT parses with ed::parseReal to a positive value, and mView.scale is positive. Writing the checks as !(x > 0) also turns away NaN. When the dots would land closer than about 8 pixels, I double the spacing rather than drawing one dot per unit. Scaling only by powers of two keeps every drawn dot on a true GRIDUNIT multiple. To guard against an absurd scale, I give up after 64 doublings.

The visible range comes from mView.drawingX/drawingY at the widget edges. Y is flipped, so the bottom index comes from height and the top from 0. I take the ceil and floor of those values divided by the unit and step through whole indices. The colour is a new kGridRgb constant in the header, public so the test can count pixels of exactly that colour in renderFrame. The window test should show zero such pixels before F7 is pressed and well over 100 after.